The test automation server's Probe object cannot occupy a surface's file set the way a writing call does. Because of that, the end-to-end tests cannot check that a call writing a surface's files, when let in while another call holds those same files, waits until the holder is done instead of writing over it. Probe needs a member that holds a given path's files for a set time, or until it is signalled, so this ordering can be tested.

Probe can already wait for a signal, take a signal, report whether it is waiting and raise errors. Library methods that write or remove a surface's files, such as SaveToBinary, WriteProperties, saveDTM, creaDTM and fileImp, are being made to hold a FileSetsInUse guard over that surface's set from before they change anything. A call let in while the message loop runs then writes after the holder instead of in the middle of its work. To test this, I need a call that holds a set and keeps holding it while other clients call in. I will add a HoldFiles(path, seconds) method to Probe. It builds a FileSetsInUse for FileSet::Of(path) and, while holding it, reuses waitForSignal. I am not writing a separate loop for this.

When seconds is 0 or less, the method takes the set and lets it go right away and returns true. This also checks that taking the set succeeds at all. When seconds is above 0, it returns whether the signal came in time, the same as WaitForSignal. A test should start HoldFiles in another thread through StartWaitingCall and then have a second client write the same surface's files. It should check that the write happens only after Signal ends the hold.